The reports menu has no document reconciliation screen (code "jhxhdz"), so stock-in documents and sale documents cannot be checked against their totals for a date range. I want a tabbed screen that lists posted stock-ins and sales per document, with a totals row, showing returns in red and the totals row in maroon. From a selected sale row, the user should be able to open that sale in the read-only viewer. Selecting the totals row should open nothing. Without this screen, staff cannot trace a mismatched total back to the document that causes it.

Today the report grids colour only one thing. The shared report model paints a row maroon when its first column reads "合计" and otherwise leaves the foreground alone. Nothing marks a return. The standard toolbar also always adds the chart toggle and chart export buttons, even on screens that have no chart. A reconciliation screen is a plain list on two tabs with no chart, so those buttons would be dead. The query functions for stock-ins and sales, and the screen registration under "jhxhdz", are being written alongside this. In this test file I need a screen-level test that exercises them together.

For red rows I will let a pane name a sign column and have the model paint a row red when that column's decimal is below zero. The alternative is a custom delegate, or colouring inside the query. But the model already owns the totals colouring, and keeping both rules in one data() override keeps the order explicit: the totals check runs first, so a negative grand total still shows maroon rather than red. Rows with no sign column set, and rows that are zero or positive, return no foreground, and the grid default applies.

The test should build one ordinary sale and one return in the same warehouse and set xsdjine to 40 and -40. It should open the screen through the registry code, switch PageControl1 to the sales tab, and press the query button. Then it pins the row order X1, X2, 合计, which shows the unsorted model keeps the totals last. It pins a red brush on the return row, maroon (128, 0, 0) on the totals row, and no valid foreground on the normal sale. That last check matters because a blanket colour would otherwise pass unnoticed.

Next the test selects the return and presses ToolButton1. It expects a SaleViewer under TXH_xsylFrm that shows X2 and reports isReturn, and it verifies the dialog expectation was met. Finally it selects the totals row and presses the same button with nothing expected. The test-support dialog tracking probably fails the test if a viewer were opened unexpectedly, which pins that the totals row is ignored. I need to include the reconciliation screen and viewer headers, plus QBrush and QTabWidget.